The plot command tracks the particles of a particle file before drawing, but a pathline run can walk through time steps whose heads or flows were never saved. The run goes ahead without a word. Plot should check this the same way the other run paths do. It should report which steps are missing and refuse to plot, unless the tracking options allow holding the last saved flow field. The failure message should also stop claiming the file could not be read.

Right now `TrackParticlesOfFile` reads the particle file and reports the reader's messages. It returns false only when the read fails, and an empty set still counts as success. After that it builds a `ModelStepLoader` and tracks forward and/or backward without asking whether the steps along the way have results. The GUI's `RunParticles` and the MODPATH release tracking are getting a `CheckUnsavedSteps` call before the run, so plot should match them. I'll call it once per enabled direction, forward first, with a single `SavedSteps` accumulator. I'll do it before any tracking so a bad second direction doesn't leave a half-tracked set behind. On failure I forward the collected UI messages through `ReportPlotProblem` and return false. Under the hold rule the check passes, and the loader's `HoldsFlowField` covers the gaps.

Because false can now mean "unsaved steps" and not only a read failure, the comment needs updating. `PlotCommand`'s message should also become neutral: the particles "were not tracked". The held set goes unused here because plot writes no end-point file. Tests should cover three cases. A budget missing a step the run passes should fail with that step listed. The same case under the hold rule should plot. A backward-only run should not be blocked by forward-side gaps.